A BMP whose palette is shorter than its header's count, with a correct pixel offset that lies inside where the full palette would end, decodes wrongly when the file is long enough. The pixels get read from past that offset. The offset should be honoured, and the palette should end where the pixels start.

Today, when data_offset is below palette_end, the code checks for room. Room means the file is longer than palette_end and has enough bytes there for the pixels (for RLE, just more bytes than palette_end). If there is room, it moves data_offset to palette_end. That fallback exists for old writers that record the end of the header as the pixel offset. The check ignores where the offset points, though. Take an offset past header_end that lands inside the claimed palette, as with colors_used 0 but only 16 entries written. That offset is correct, yet it still gets bumped to palette_end whenever the file is long: an RLE stream longer than the missing entries, or trailing bytes after uncompressed rows.

The fix is to allow the fallback only when data_offset <= header_end, which is the one case those writers produce. Any other offset below palette_end is taken as a short palette that ends at the offset, as the comment already describes for the no-room case. I'll reword the comment to match. A test should cover RLE8 and uncompressed rows with trailing bytes, both using a 16-entry palette under a 256-entry header, and check that the decoded pixels are exact.